The XML import header declares MergeXmlGrades, which merges one half-year's "Fach" elements into a report card's grades. It sits beside file-level import entry points it has nothing to do with. Callers that only need the merge should not have to pull in the whole import interface.

Right now the import header forward-declares TKVXmlNode and TZeugnis only so it can declare MergeXmlGrades. That function fills column halfYear (1 to 4) from the "Fach" elements. It empties the data entries Klasse, Schuljahr and Lehrer, plus F1, F1_Fach and the text entries, in all four columns. The other columns get the string "NULL", which keeps their values. Its body lives in the import source next to ImportXml and ImportXmlGrades, along with the kNull constant. I want to move it into its own exchange/KVXmlGrades unit and keep its behaviour exactly as it is. Once it is gone, the import header no longer needs those two forward declarations, and kNull leaves the import source with it.

Both the import source and the other consumer already include KVXmlImport.h, so each now also has to include KVXmlGrades.h. I still need to check for other callers. The merge should not change in moving. A test should pin the chosen column being set, the others left untouched, the listed entries emptied in all four columns, and the case-insensitive matching on "Fach" and "F".